In decimal mode, a level's sum of a matrix computation is always shown as a quotient to the working precision, even when the fraction is exactly a decimal. This holds even when the fraction comes only from sums and products of decimal cells. Such an exact answer should be written out whole. That way the matrix result matches what a typed line shows for the same sums and products. Genuine quotients should still go to the precision.

Right now asDecimal just swaps the '|' in the fraction for '/' and hands it to BigNumber as a division at the precision. That is correct for a real quotient. But products of decimal cells give fractions whose denominators have only twos and fives, and those fractions end. Cutting or rounding them to the precision loses digits that the calculator elsewhere shows whole, because only sums, products and integer powers are shown whole. My fix is to parse the sum with value::readFraction using matrix_exact::kCellBars. I strip every factor 2 and 5 from the denominator with nat::remove_factor. If what remains is one, the number of decimals is the larger of the two counts.

I then scale the numerator's magnitude by that many decimal places and divide by the denominator, which leaves a zero remainder. value::appendFixed writes the result with the sign. Anything that fails to parse, or that has another prime in its denominator, goes down the existing division path unchanged. Edge cases: an integer sum (n|1) gets zero decimals, and negative numerators keep their sign. Tests should check that a product of decimals like 0.25·0.5 shows every digit beyond the precision, and that 1/3 still rounds to the precision.